Query-list and horizontal-list sheets cannot be recalculated today: there is no way to refresh such a sheet from its source, with sequence numbers, totals and percentage indicators. That list-analysis feature is needed. Its user-facing captions and error messages must be Chinese, like the rest of the analysis texts.

The texts namespace already holds the Chinese strings for the analysis module, such as the OLAP title, the default indicator axis name and the message for a damaged definition file. List analysis needs its own user-visible strings. One is an error that tells callers a percentage accumulator takes two values. Others are the caption "序号" for the sequence-number column, a two-part message that wraps an invalid percentage indicator's name, the message that gives the allowed forms Exp1 / Exp2 and Exp1 / Exp2 * 100, and the error raised when the report is not a list. I keep these as inline constexpr char arrays next to the existing ones, so every Chinese literal stays in one place and does not spread into the calculation code.

The percentage message has two parts, kPercentZb1 and kPercentZb2, so the indicator expression can go between them. The pattern text uses \r\n because it appears in a dialog. The new list-analysis code probably pulls these constants in through its include of analysis/Texts.h. I still need to check the exact places where each one is used. A test should check the message raised for a malformed percentage indicator, and that the sequence column's caption is 序号.